Captions and shortcuts in the skinned popup menus get cut off or run together. Rows are wider than the menu measures, so long captions are clipped at the right edge. A caption and its shortcut text touch with no space between them. Captions also do not line up: a checked item, an item with a picture and a plain item each start their caption at a different place, and a checked item loses its picture. The menu should be wide enough to show every caption and shortcut in full, with a clear gap between them. Captions should line up in one column whatever marks or pictures an item has.

Today `Measure` works out a row's width as the shortcut text, the mark and picture columns, the caption, and 2 pixels. That sum leaves out several things `DrawRow` actually puts on the row. It ignores the 2-pixel inset where `DrawMark` starts, the `MarginText` gap on each side of the caption, and any space between caption and shortcut. The level's width then adds only `2 * AlphaWidth` and the bar, with no item margin. So the measured width is smaller than what gets painted, and the end of the caption or shortcut is clipped.

I want the measurement to add up exactly what is drawn. That means: the 2-pixel inset, `markColumn` and `pictureColumn`, `MarginText` before and after the caption, and the caption itself. Only when `ShortCutToText` returns something, I add a fixed gap plus the shortcut's width. An item with no shortcut should not pay for an empty gap. The submenu arrow column stays as it is. Separators are still skipped, and `MinWidth` is still the floor. The level width also has to include `MarginItemX` on both sides, next to the alpha border. This is probably the inset at which rows are laid out, so the rows really have `widest` to work with. I still need to check that `DrawRow` places the caption at the point `DrawMark` returns plus `MarginText`, and draws the shortcut right-aligned. If it does something else, the sum must follow it.

The alignment problem sits in `DrawMark`. It returns a different caption start depending on the item. A checked item returns right after its mark and never draws its picture. An item with a picture returns after the picture. An item with neither falls back to the first check frame's width, or to `row.Left + 6`. I could tune each branch so they happen to match. A sturdier fix is for every row to use the same two columns. The mark is drawn at the inset if the item is checked. The picture always starts at `x + MarkColumnWidth()` when there is an image list. The return value is then after the picture column, or at the picture column when there is no list. That way, checked items keep their pictures and captions share one left edge. `MarkColumnWidth()` has to be the same value `Measure` uses for `markColumn`, or the two will drift apart again; I need to confirm that.

For a test, I would build a menu with a long caption and a long shortcut. I would check that the level width is at least the full row sum, and that an item with no shortcut adds no gap. Rows that are checked, have a picture, have both, or have neither should all return the same caption start from `DrawMark`. A submenu item should still get its arrow column.